Several source files do not follow the project's formatting conventions. Trailing comments are padded out further than needed, some one-line function bodies are spread over three lines, and some lines run past the width limit. Running the formatter over the tree produces unrelated whitespace churn, and that noise ends up in reviews of real changes. The goal is to bring these files into line with the formatter's output so that running it again changes nothing. The compiled code must stay the same, including the bytes produced when writing tags.

In this file, two blocks use column-aligned trailing comments: the edge-record writes in StraightEdge and the field writes in TagMaker::GetDefineShape. Each block is aligned, but to a column further right than the longest statement needs. In StraightEdge, the longest statement, the VertLineFlag write, is followed by three spaces before its comment. In GetDefineShape, the ShapeRecords write is followed by five. The formatter aligns a block's trailing comments two spaces after its longest statement, so both blocks differ from its output even though they look tidy.

The fix is to move each block's comments left so they sit two spaces after the longest line, and keep them aligned with one another. I am not changing the comment text or any code token, only leading whitespace before the `//`. These comments name the SWF record fields, such as TypeFlag, StraightFlag, NumBits, FillStyleType and BitmapId. They document the bit layout, so I keep them exactly as they are. I could hand-pick a new column that looks nicer, but any choice other than the formatter's would drift again on the next run. Matching the tool is the only choice that stays stable.

The same pass touches other files. LayoutScale::X, Y and Size, RandomColour and ToByte get collapsed onto single lines. Long initializer lists and expressions in Canvas and ValueNoise get wrapped. Both follow the short-function and column-limit rules, so the results appear to come from one consistent configuration. Anything else the formatter flags elsewhere probably belongs in the same sweep rather than a later one. I still need to check for that.

There is no behavioural edge case here, because whitespace inside comments and indentation does not affect compilation. I still need to confirm that the edit did not merge or split a statement. For verification, the existing tests that check the DefineShape tag bytes and the straight-edge encoding should pass without changes. Running the formatter over the touched files afterwards should report no further changes. That check is what keeps this cleanup from coming back.